The user-info window can't be driven from the keyboard. Its three refresh buttons next to Ping, Local Time and Client Info never take focus, and the toolbar buttons can't be reached either. When the window opens, nothing has the keyboard. Someone who doesn't use a mouse has no way to run WHOIS or send a ping, time or version request. The window should open with the first toolbar button focused. Tab should move from top to bottom, through the toolbar and then those three buttons, and Space or Return should press whichever button is focused.

Today each refresh BevelButton is set to Qt::NoFocus, so Tab skips it. The toolbar is set up with only its Open and Action handlers, so its buttons probably never take focus either. After openWindow() nothing gets focus, so the window comes up with no keyboard target. The fix is to give the bevel buttons Qt::TabFocus rather than StrongFocus, so a mouse click still leaves focus where it was, just as on the toolbar. On the toolbar I'll call setButtonsTakeFocus(true).

Focusing isn't enough; the order matters too. Creation order would put the three buttons in the order they were made, but I want the order they appear in: the toolbar items msb, dcb, sfb and rfb, then BevelButton3 (Ping), BevelButton1 (Local Time) and BevelButton2 (Client Info). I'll build that list and pass it to setTabChain. A toolbar item may be missing or have no button, so I add nullptr in that slot and expect setTabChain to skip it. That behaviour still needs checking. Initial focus is trickier. A button can be given the keyboard only once the toolbar has shown its buttons, so I set focus in showEvent, and only when focusWidget() is still empty. That way a second show doesn't steal focus back.

The test should activate the window and check that the focus widget is msb's button. It should then press Tab 3 to 6 times and press Space or Return, and compare the text sent to the server: WHOIS, then the CTCP PING, TIME and VERSION requests. Return has to press the focused button rather than the default button, and that is covered by the control tests.